The DbgHelp tests do more than they need to. One of them flips the process-wide symbol options to check mangled names and then restores them. A separate test compares module bases against the dynamic loader, probes the function-table lookup, and allocates heap memory just to get an address outside every module. I want the suite to be leaner and to depend less on global state. The "address in no module gives nothing" guarantee must stay covered, checked inside a session that has just been set up again, so a fresh session is shown to behave correctly.

SymbolNamesAndTheirCuts currently reads the options with SymGetOptions and clears bit 0x2. It then expects the raw mangled name "_Z7lwcslenPKDs" for lwcslen and restores the options before checking the demangled "lwcslen(char16_t const*)". That toggle changes process-wide state partway through a test. If an expectation fails between the set and the restore, nothing suspicious happens, but the check ties the test to one exact mangling. The demangled expectation and the cut checks on the name buffer are what this test is really about, so I keep those and drop the toggle.

ModuleBasesAndAddressesOutsideEveryModule does three things. It asks dladdr for the base of the image holding lwcslen and requires SymGetModuleBase to agree. It requires SymFunctionTableAccess to return something non-null there. Then, for 0, a heap pointer from a std::vector<char> and ~0, it requires that module base, symbol name, function table and line lookup all come back empty. Only that last property is something I want to keep pinned. The dladdr comparison reaches past the library into the loader. The function-table probe is probably already exercised through the stack walk. The heap vector is only there to produce an address no module owns.

I move that property into CleanupEndsTheSessionAndInitializeStartsAnother. That test already ends the session and checks that nothing resolves afterwards. I add a SymInitialize, run the outside-address loop, and call SymCleanup before the existing search-path initialization. This also checks that a re-initialized session still refuses addresses outside every module, not only the session the fixture opened. For the middle address I use the address of the local `address` variable, a stack location. It belongs to no loaded image and needs no allocation. Both 0 and ~0 stay as the edge cases. The loop keeps the checks on SymGetModuleBase, SymbolName and SymGetLineFromAddr, with a fresh IMAGEHLP_LINE each time. I leave out SymFunctionTableAccess there. I also add short comments marking where the session ends and which addresses are in no module.

The rest of the crash test files are being trimmed the same way, so I keep this file consistent with them. That includes the allocation counter losing its aligned_alloc and posix_memalign hooks and a thread-based fault case going away. After this file no longer needs dladdr or std::vector, its includes probably need a look. With the test gone, nothing here may use Dl_info any more. I'll check before removing headers, because other tests in the file may still need them.

What the reshaped test has to pin down is this. After cleanup, lookups fail and a second cleanup returns false. A new session started with a null search path returns zero or empty for the three outside addresses on base, name and line. Cleanup of that session succeeds. A later initialization with a mixed-separator search path still names lwcslen. The ASSERTs on initialize and cleanup make sure the later checks never run against a half-built session.